Two headers each define their own GameEndReason in namespace kesuramo, with the same members. The reason words ("resign", "perpetual-check", …) are also spelled out twice: once in reasonName and once in a records table. A unit that includes both headers cannot compile, and the two copies can drift apart. There should be one shared definition.

The game course header declares a uint8_t-backed GameEndReason together with reasonName(). The records header for finished-game lines declares its own GameEndReason with the same nine members in the same order. Because both live in kesuramo, any translation unit that pulls in both gets a redefinition error. The mapping from reason to word is also duplicated. reasonName() in the course source uses a switch, and REASON_WORDS in the records source is a separate table. I am moving the enum into one header that both include. I keep the uint8_t underlying type and the nine members unchanged, so existing users still compile. Only one word mapping should stay.

The shared header should probably also hold reasonName, so I drop the switch from the course source and REASON_WORDS from the records source. Whatever used REASON_WORDS through wordOf, and probably a parser for the "reason" key, needs a look. It has to use the shared mapping, or an inverse built from it. Tests should check that every reason writes its exact word and reads back to the same reason. They should also check that a unit including both headers builds.